Handing URLs to the running instance over its local socket can hang. A peer that connects and never reads its answer can stall the instance, so others get no reply. A forward that never gets an answer waits for ever. A very long answer is sent in full, however large. What I want: no single peer can hold up the instance. A forward gives up at a deadline the caller chooses and says it timed out. Extra peers wait their turn. Answers given while the instance is shutting down still reach their peer. Overlong answers are cut at a line boundary and keep their status.

Today the channel treats every exchange as blocking. On the forwarding side, `connectTo` opens a stream socket and `forward(path, urls)` sends the message and then waits for the reply with no limit. On the instance side, `writeAll` loops on `send` with only `MSG_NOSIGNAL` until every byte is out. `answer` just glues the text, a NUL and the status together, whatever the text's length. If a peer sends a URL and then never reads, a large reply fills the socket buffer. The instance then sits in `send` and serves nobody else. If the instance never answers at all, the forwarding process waits for ever.

The cause is that both the writes and the reads block without a time bound. I want the instance to write only what the socket takes right now and come back for the rest later. A `sendSome` that uses `MSG_DONTWAIT` and keeps a running `sent` offset does that. It returns false only when the peer is really gone, and treats `EAGAIN` or `EWOULDBLOCK` as "try later". `forward` takes a `steady_clock` deadline. Every wait goes through `poll`, with `msUntil` turning the deadline into milliseconds that are never negative and are clamped to a minute. When the deadline passes, `forward` still returns an answer, but with a timed-out status, so the caller can tell "no instance" (nullopt) apart from "instance too slow". I considered setting `SO_SNDTIMEO` on each socket, but that still parks the serving thread for the whole timeout. A thread per peer has no natural bound. So I prefer non-blocking writes driven by `poll`, with a cap on how many peers are served at once.

That cap raises its own edge case. A forward that arrives past the limit must not be dropped. It should sit in the listen backlog and be served once a slot frees up, with its own deadline still in force. A second case is shutdown. Once the instance stops taking new work, replies that are already pending must still be flushed to their peers. A handler that finishes only partly should be able to say so with an unfinished status rather than vanish. A third case is the answer's size. `answer` should cut text that would exceed the maximum at the last newline that fits, so the peer never sees half a line. The NUL and the status follow the cut unchanged, so a failure stays a failure.

Every caller of `forward` needs a deadline now. The existing tests get a generous one, ten seconds out. The command-line hand-over path probably needs a look so that it picks a sensible bound and reports a timeout to the user. The command-line test suite also gains a case asserting that a hand-over never waits for ever.

The new channel test should pin down four things. First, a peer that asks for a flood of several megabytes and never reads does not stop a normal forward from getting "ok\n". Second, a handler that holds its reply makes a forward with a 200 ms deadline come back with the timed-out status. Third, with the peer limit filled by idle connections, a forward is still pending after 300 ms and then gets its normal answer once they close. Fourth, after `stopServing`, a held reply answered with the unfinished status still arrives intact.

A separate test builds a text of thousand-byte lines just past the limit. It checks that the NUL sits within the limit and right after a newline, and that the status "1" follows it.